The input-reading code carries its own copies of a full-write loop and a descriptor owner that closes on destruction. The file helpers already have the same things, privately. Two copies can drift apart. Make one shared version available to both places, so descriptor handling stays consistent.

Today the file-helper source keeps its descriptor owner and its writeAll inside an anonymous namespace. The owner takes an int in its constructor, closes the descriptor in its destructor, and has release() report the close result. So the input-source code had to grow its own OwnedDescriptor struct with a public fd field, plus a second writeAll that retries on EINTR and fails on a zero or negative write. I'd rather lift the existing class and function into the header than keep the struct. The struct exposes a raw field that anyone can assign, and assigning it leaks whatever descriptor was held before.

The input side fills its members after they are constructed: the opened file, and the spool made by mkostemp. So the shared class needs a default of -1 and a reset(int) that closes any held descriptor before it takes the new one. The destructor and release() move out of line, and newFileMode stays private. The callers in InputSource switch to reset() and get(). A constructor that throws after reset() must still close the descriptor. Tests should check that reset() closes the old descriptor. They should also check that writeAll keeps going after short writes and reports errno on failure.